The studio can draw composed text only as an RGBA picture. Users who want to save or share the result need the same PNG file that runeplate-render --compose writes, with wrap and scale honoured, byte for byte identical. They should get it straight from the studio as PNG bytes, without re-encoding it themselves.

DrawText decodes the UTF-8 text, measures the block with MeasureBlock, renders it into a TRgbImage with paper as background and 0xFF000000 | ink as colour, then converts that to RGBA. To match the command-line tool byte for byte, I should reuse the tool's own PNG path and not write a separate encoder for the browser. So I pull the decode, measure and render steps into an internal RenderComposed that both DrawText and a new DrawTextPng share. DrawTextPng passes the image to WritePng with the scale. WritePng writes to a file, so I write text.png inside a TScratch and read it back with ReadFile. I also turn any TFontGenError into the error string, so nothing throws across the binding.

The scale is limited to 1 through 64. Anything outside that range gets a clear message. The header comment promises an exact match only for black ink, so a test should compare the output with the renderer's file for black ink at several wrap and scale values, and also check that scale 0 and 65 are rejected. The binding needs a textPng entry that returns the bytes.